In the sheet designer there is no way to copy a check item or a text item. To make a second check field like an existing one, a designer has to create it from scratch and retype its title, boxes, sizes and position. A copy entry is wanted in the right-click menu of check items and text items. The copy should get the next free area code and be placed just to the right of the original on the same row, so that rows of similar questions can be built quickly. The copy must stay within the canvas width.

Today ItemEntries returns "チェック欄編集,繰り返し項目定義,チェック欄削除" for check items and a matching edit/repeat/delete list for text items. RunSheetMenuChoice acts on entries by name, so nothing can duplicate a row. I'll add "チェック欄複製" and "テキスト項目複製" to those menus and send both to a new DuplicateSheetItem in the field editor. It takes a free code from NextFreeSheetCode, with the 'T' prefix for text items and '0' otherwise, and then opens the original's row. It sets a new Ｘ座標, then calls db_add and RebuildWindowItems, the same way AddDroppedSheetFile ends. When no code is free, it shows the limit message using 999. Check items whose recordCode is 2 or 3 have no repetition of their own, so their menu leaves out 繰り返し項目定義. That moves the copy entry from the fourth line to the third.

For the offset, a text item moves by its pixel width plus 20. A check item moves by (文字数 + Ｂサイズ) × 横幅 × SheetDotsPerGridUnit(). When タイトル位置 is "←", the title's byte length plus 2, times サイズ, is added as well. If the copy would go past the canvas contentWidth, it is pulled back to contentWidth minus the item's width, but never below 0. A negative Ｂサイズ is treated as 0.

The test puts Q1 at code 0002 and Q2 at 0004, leaving 0003 free. Copying Q1 should create 0003 at Ｙ 300 with the computed X, and the other rows should stay unchanged. Copying Q2, which has タイプ 'Ｘ' and is reached through its third menu line, should produce 0005.